Some source files are not laid out the way the project's formatter would leave them. Comments after a closing namespace brace have one space before them instead of two, and some initializer lists and long calls are wrapped by hand. The code should match the formatter's output, so a formatting run leaves these files unchanged and later diffs show only real edits.

In this file, three spots differ from what the formatter produces. The Arguments constructor's initializer list wraps in the middle of the conditional that builds `stack`, and has an empty body spread over two lines. The comment after the closing namespace brace has one space before it. The `post` call in `cinvoke_drill_post` breaks before the message string. The other files in this pass show the same pattern: two spaces before trailing comments, trailing comments realigned in struct declarations, short `case` labels joined with their statement on one line, and long brace initializers given one element per line. So the cause is probably that the code was laid out by hand instead of by the formatter, not a fault in any one file.

I only re-lay the code: each initializer gets its own line, the empty body becomes `{}`, and the call re-wraps at the column limit. Tokens and order stay the same, so `cutil_cp_stk` still receives the same arguments, and the `count > 0` guard still relies on `count` being declared before `stack`. There is no behaviour for a test to pin down. What needs checking is that the project builds as before and that running the formatter again changes nothing.